When a tooltip appears, it often lands over the labels, titles or captions of other widgets in the same dialog and hides them. Tooltips should keep clear of the text that other widgets show, wherever the screen leaves room for that.

Right now a tooltip is placed so that it avoids only its own widget. It knows nothing about where the other widgets draw text. I give every widget a way to report its text box, which is empty by default, so the placement can steer around those boxes. In this header the plain text widget reports its whole rect. The static box's title sits on the top edge, half above it. So its box starts at kTitleLeft, is centred on the edge, and is as wide as the title. It is empty when there is no title or font.

The radio button's caption is computed inside the MSG_DRAW path of defaultProc. I move that computation into a private captionBox so that drawing and reporting agree. The reported box is the union of the rect and the caption, because the caption may reach beyond the record. Without a font it falls back to the rect. Tests should pin down the empty title and the union box.